Several warnings in the status log are still hard-coded English: the damaged boot sector read from its copy, a folder whose first entry is damaged, logical partitions left out of the table, and the short-source messages. They bypass the disk text table, so translations cannot replace them. They should be translatable like the other disk messages.

Right now ShortSourceText builds its sentence by concatenating numbers into fixed English. PastEndFilesText returns only an English prefix, and ReportNames appends the names to it. The boot-copy, damaged-first-entry and left-out-partitions warnings are literals written where they are raised. None of them goes through DiskText, so a language file cannot reach them. The prefix-plus-append shape is part of the problem: a translation may need the names somewhere other than at the end. So I'm making PastEndFilesText take the joined names and fill a %1 placeholder. ShortSourceText and the new partition-count helper fill their numbers the same way through LangFill.

Each new helper sits next to the existing ones in this header, with a DiskText code and the current English kept as the default (codes 231–235). I also need to confirm those codes aren't already used elsewhere. ReportNames now joins a line of names first and then wraps it. A test should check that with no translation loaded the output matches the old English exactly, and that a list spanning several lines repeats the full sentence on each line.